The dataset still reads its rows straight from SQLite: it holds raw statement handles and pulls bytes from the engine column by column. The rest of the data layer is moving behind an engine-neutral connection whose queries hand back rows. The dataset should be fed the same way, so that it no longer depends on SQLite. Its behaviour must stay the same: paged loading of long lists, pinyin sorting, and reuse of the column layout.

Today the dataset's private helpers take a void* that is really a sqlite3_stmt. sameColumns(stmt, count) compares column names straight off the statement, loadRow(stmt, phys) reads each column from it, and storeText is passed a pointer, a byte count and an isNull flag. The source includes sqlite3.h and MoneyFunctions.h for this. It also keeps FirstPage, NextPage, unorderedText and the pinyin ranking in an anonymous namespace. Now that Database queries hand back a Rows run, the dataset should read from that instead. I'll forward-declare Rows in the header. sameColumns and loadRow will take a const Rows&. A new setColumns(run) builds the layout and keeps it when the names match. storeText will take an optional string_view, where nullopt means NULL. That folds the separate flag into the value, so NULL and empty text can no longer be confused, and the value can come straight from the run.

A run read through Rows can fail partway through a row. So I'm adding dropPartialRow(rows) to truncate every column vector back to the rows already complete; otherwise the columns would end up with different lengths. FirstPage and NextPage become class constants next to NullLength, and the pinyin ranking moves to PinyinOrder::ranks. Tests should show three things. Paged opens still read 200 rows and then 1000 per scroll. The column layout is reused for the same names. An error partway through a row leaves the columns aligned. The test for a run that outlives its connection covers the new query path.